A file whose modification time is extreme, far in the future or far in the past, can give a wrong answer when we ask whether a write now might leave its modification time unchanged. Any time can be set on a file. Such files should get a correct answer with no arithmetic overflow, and future times must still count as within reach.

Today `is_within_a_time_step_of_now` turns the file's time into microseconds. It multiplies `modification_time` by `G_USEC_PER_SEC` and adds the nanoseconds divided by 1000. It then compares that with the current real time minus `coarsest_time_step_us`. A user can set any modification time, so the multiplication can overflow for large positive or negative seconds. That is probably signed overflow, and it can flip the comparison. A file far in the future could then count as old, or the reverse. I want to compute the threshold once from the current time, which fits comfortably in microseconds. I split it into whole seconds and a microsecond remainder. Then I compare seconds first, and look at the sub-second part only when the seconds are equal. This never multiplies the file's value, so the helper that converted to microseconds can go.

The current time is positive, so the remainder `since_us % G_USEC_PER_SEC` is non-negative and matches the truncated seconds. Negative file times fall out at the seconds comparison. Times ahead of now must still count as within a step, and the comment should say so. Tests should cover a time near the largest representable seconds value, a very negative one, and one in the near future. They should also pin the boundary second, where the microsecond part decides the result.